Number results of the short-decimal paths for sums, products and TRUNC/ROUND go through the full 15-significant-digit keeping step again before they reach SQLite, which costs time on the commonest arithmetic. Those results should be delivered as they are, and they must be exactly what keeping to 15 digits would give, so results do not change.

Today resultNumber snaps every double to 15 significant digits, checks that values at or above 1e15 lost no digits, and then delivers an int64 when the value is an integer. The short-decimal paths need none of that: the sum and product of decimals of at most 15 digits and 15 places are exact in integers when the result has at most 15 digits (and, for a product, 22 places), and TRUNC/ROUND on the mantissa produce a single correctly rounded division of the kept mantissa. So I expose shortSum, shortProduct and shortened in the numbers header, drop the anonymous namespaces, and rename smallSum to shortSum. I also split multiply's fast branch into shortProduct, so add and multiply keep their behaviour and callers can try the short path first. On the output side, the int64-or-double choice becomes resultKeptNumber, and resultNumber calls it after snapping.

Skipping the snap is only correct if snap(r) returns r bit for bit. The test should pin that down with many random short decimals across eight scales, positive and negative, on all three paths. For TRUNC and ROUND it should cover places 0 to 4 in both modes, and it should compare bits so that a sign of zero or a last-ulp difference cannot slip through.